Opening a word from a relation link in an entry page is slow: the page is parsed only after the click, so the user waits on every navigation. The pointer usually rests on a link for a moment before it is clicked. That pause should be used. The owner window should be told which link the pointer rests on, with the same three numbers and text a click reports. The owner can then build that page ahead, and the HTML control should show a page built this way exactly as a fresh parse would show it, only without the wait.

Today the page window does one thing when the hovered link changes: wxHtmlWindow updates the status text. Nothing reaches the owner until a click. Then CHtmlCtrl::OnLinkClicked classifies the href and the frame gets WM_HTML_LINK with the HtmlLinkInfo numbers. ShowPage always calls SetPage, so every shown page goes through a full parse and layout. That parse is the cost a user feels after clicking.

There are two pieces. The first is a rest signal. SetHTMLStatusText is the hook the HTML window already calls whenever the link under the pointer changes, so I override it. It restarts a one-shot timer of kLinkRestMs and stops the timer when the href is empty. When the timer fires, a LinkRestHandler passes the href to CHtmlCtrl. CHtmlCtrl classifies it with the same ClassifyNavigation it uses for clicks and sends WM_HTML_LINKREST to the parent, but only for kLink navigations. I could post on every motion event, but a short rest filters out pointer sweeps across the page. SetPage has to stop the timer, because the link it points to is gone with the old page.

The second piece is a page prepared ahead. PreparePage parses the HTML into a container cell held by a PreparedPage helper. That parse uses the window's current fonts and border, so PageWindow now keeps those fonts itself in m_fonts instead of passing them straight into SetFonts. ShowPage then takes the prepared cells only when the source matches exactly. In that case it calls SetPage with an empty string first, so selection, link focus and the cell tree are reset the way every new page resets them. It then swaps the prepared cells into m_Cell and runs CreateLayout. Because the window's parser never sees the prepared page, GetParser()->GetSource() can no longer stand for the shown page. I keep m_strSource myself, and OnSysColourChanged reparses from that instead.

Edge cases. New fonts or a zoom step make the prepared cells wrong, so ApplyFonts drops them, and so does a desktop colour change, because the darkening walks the cells. Showing any other page must also drop them. Preparing the page already shown, or the one already held, should do nothing. Preparing must not show anything or send any message.

The RecordingFrame test helper records the HtmlLinkInfo for WM_HTML_LINKREST as it does for clicks. A FirstLink helper formats the numbers as "P:N:K text", which keeps the assertions short. The existing relation-link test then checks that resting on "small", before or after the click, reports the same numbers as the click.

The new test has to pin down that a prepared page is indistinguishable from a parsed one. It compares text, page height, each link's href and place, and the scroll position of ScrollToLastAnchor for the last sense's anchor. It also checks that the window's own parser source stays empty after showing the prepared page, and that IsPrepared becomes false once the page is taken. Finally it checks the two drop cases: another page shown instead, and SetZoomStep. The test resets the zoom step afterwards so later tests are not affected.